The `-j` option currently accepts any thread count from 1 to 9999. Batch runs create one temporary file per thread, and only a limited number of them can be removed when a signal arrives. Cap `-j` at 256 and reject larger values with a clear message. The default thread count should respect the same ceiling.

Today `threadCount` accepts up to four decimal digits, which lets `-j` reach 9999. Each worker thread can hold a temporary file, and the cleanup on a signal can remove only so many of them, probably 256. A larger count could leave stray files behind after an interrupt. I will cut the length check to three digits, so "0256" and anything over "999" fail early. After parsing, I will return 0 for any value above 256, which the caller already reports as invalid. Leading zeros inside three digits, such as "007", still parse. The error text has to change to "1 to 256". Rejecting the value is better than silently clamping an explicit `-j`, because the user then learns the real limit.

The default path in `runBatch` uses `hardware_concurrency` with only a floor of 1. It also needs clamping to 256, or a machine with many cores would go past the limit with no flag given at all. Tests should cover these cases. `-j 256` is accepted. `-j 257`, `-j 999` and `-j 0256` fail with exit code 2 and the new message. A batch run with a small explicit `-j` still produces the same documents as creating each data set alone.